The first window still stalls while it draws: the font work done ahead of time only resolves the look's family name. The faces that window actually draws with, its own font and the application font, are still looked up on the first paint. That work should be done before the window appears, so startup feels immediate.

Right now `lookFamily()` caches the family that "MS Sans Serif" resolves to, and `applyWindowLook` builds the font from it with `lookFont(lookFamily())`. The preparation thread calls only `QFontDatabase::families()` and `lookFamily()`. That gives us a family string but never a ready `QFont`, so nothing warms the metrics of the faces the window uses. To warm them on the preparation thread, I need the same font the window gets, built the same way. So I am making `lookFont()` the public function. It returns a font in the cached family, so every window and the warm-up share one definition. The old per-family builder becomes `fontOf`.

The cache stays a static family string, and a new `QFont` is built on each call. Function-local statics are initialised thread-safely, so any thread may still resolve it first. The header and the one call in `applyWindowLook` have to change to match. A test should check that a window's font equals `lookFont()`, and that `lookFont().family()` is the same on every call.